Several lines in the content generator sources run past the project's line-length limit. Among them are a long ContentError message, the override lookup for sounds, and the resource-compiler invocation. Other sources are formatted inconsistently too, for example one-line case labels and an oddly padded trailing comment. The wish is for the whole tree to match the project's clang-format style, so that running the formatter changes nothing. That keeps reviews focused on real changes and lets a format check pass. Behaviour must stay exactly the same.

In this file the long lines are the duplicate-override ContentError in findOverride, the conditional that calls findOverride for each sound in generate, and the runProgram call that runs rcc with the binary, format-version 3 and zstd options. There is also a trailing comment on Task::key padded with extra spaces. The formatter probably wraps these at about 120 columns, judging by where the other files break. It reflows the message so the concatenation splits after the folder part. It keeps the ternary on one line until the nullopt branch. It gives the rcc argument list its own continuation, with the log pointer last. It cuts the comment padding down to two spaces.

I want the formatter's output as it is, not hand-picked wrapping, so later runs stay stable. That holds even where the result looks a little odd. In the test table of character readings, clang-format packs two entries onto one line and moves their comments. That pairing is uglier than before, but hand-fixing it would just be undone by the next run, short of a format-off guard. I leave that as it is. The same pass touches the other sources. It puts case labels on their own lines, collapses an empty EINTR waitpid loop body to braces on one line, and rewraps long sox and espeak-ng argument lists.

Nothing here may change what runs. The strings, the argument order passed to runProgram, and the override extensions and flag must all stay as they are. The check is that the existing tests still pass, and that running clang-format over the tree afterwards leaves it untouched.